The participants export's query opens its own read-write transaction on the global database connection inside the export class. Callers cannot choose the connection or the transaction kind, and the export code stays tied to the application's database singleton. The CSV export form, the Word mail merge and the tests should each be able to run the export in a transaction they own, a read-only one for what is a pure read. The mail merge should be given its connection explicitly, so it no longer reaches for the global one. What users see from the export and merge output should not change.

Today TParticipantsExport::BuildExportQuery takes the field links, the filter, the sort direction and the sort text. It opens a TFwTransactionScope on VnDatabase().GetConnection() itself. It then creates the query through that scope and binds CompetitionID, the optional CompetitionID2 and the filter's parameters. It reads the rows, commits, and only after that sorts and numbers the rows. Because of this the export file has to include app/database.h. The scope uses the default kind, not a read-only one, even though the query only reads. The mail merge and the form's CSV export both call into this and inherit the hidden choice of connection.

What I want is for BuildExportQuery to take a TFwCustomSQLTransaction& as its first argument and do all its work through it. That means creating the query, setting parameters and handing the transaction to filter->GetParams().SetParams. It should no longer open or commit anything, and the include of app/database.h goes away. Sorting and numbering stay where they are, after the query is closed, so they still work on the fetched data and do not depend on the transaction.

I could keep an overload that opens its own scope, as the current body suggests. But that keeps the singleton dependency inside the export and leaves two ways to do the same thing. I would rather push the scope out to the callers. TfrmParticipantsExport::ExportToCSV will open a ReadOnly scope on VnDatabase().GetConnection() in a small block, fill the data, commit, and then write the CSV outside the transaction. TParticipantsMailMerge gets a second constructor parameter, a TFwCustomSQLConnection&, kept in FConnection. WriteMergeDataFile opens the ReadOnly scope on that connection around the query only. The CSV data file and the rest of the merge then run after the commit, so no transaction is held while files are written.

On edge cases: when the sort text names an unknown field, an exception is still thrown. With the scope owned by the caller, the exception leaves the scope without a commit, so the read-only transaction is rolled back by the scope rather than left open. That is probably what the scope's destructor does, and it is worth a quick look. A null filter and an inactive filter still skip SetParams exactly as before. The parameter binding has the same conditions, only the object it is called on changes.

The test file needs a helper, since several tests call BuildExportQuery directly. I will add a static Query in the fixture. It takes the exporter, links, filter, direction and sort text, opens a ReadOnly TFwTransactionScope on VnDatabase().GetConnection(), calls the export with *scope, commits and returns the data. The call sites in the CSV, catalogue, personal-total, filter and unused-lanes tests switch to it. The EXPECT_THROW for "NoSuchField" goes through the helper too. Every TParticipantsMailMerge construction in the merge tests gets VnDatabase().GetConnection() as its new argument. The file needs framework/transaction_scope.h.

The tests should keep pinning down what they already check. That covers column order and header captions, every catalogue expression running, the PersonalTotal ordering with its running numbering, the thrown exception for an unknown sort field, the single-participant filter, and unused lanes sorting the laneless participant first. For the merge, the output files should be unchanged now that the query runs under a caller-supplied read-only transaction. Nothing in these expectations should need to move. If any do, that would point to a behaviour change I did not intend.